The USB sharing tests each carry their own copies of two small helpers: a read that polls a descriptor until a set number of bytes arrives or a deadline passes, and a loop that reaps a child process with waitpid until it exits or times out. Other test files carry near-identical versions with slightly different edge behaviour. This file should use the project's common test-support routines for timed reads and condition waiting, so that timeout and EOF handling behave the same everywhere. The tests' behaviour should not change.

Today readAll in this test file keeps a steady-clock deadline. Until it has `size` bytes, it polls the fd for POLLIN with the remaining milliseconds and then reads. It returns false on timeout, on a poll failure, or when read returns zero or an error. In ProcessEndsWithItsServerStillOpen, the parent calls waitpid with WNOHANG in a loop, sleeping 10ms between tries, for up to 20s. It keeps the returned pid in `done`, so it can SIGKILL and reap the child if nothing came back. Both are hand-rolled copies of logic the support library already has: readBytes in byte_io.h and the waitUntil helper. The other test files are moving onto those same helpers.

I keep readAll's signature so its callers stay untouched. It asks readBytes for `size` bytes within `limit` and treats any short result as failure, which is how the old code treated timeout or EOF. On success it copies the bytes into the caller's buffer with memcpy, which needs <cstring>. Whether readBytes stops on EOF and on error the same way the old loop did probably deserves a look, but a short vector maps to false either way.

For the reap, I keep the assignment to `done` inside the predicate, so the code after the wait still sees the pid or zero. I pass 20s and a 10ms interval to match the old values. One detail matters here. If waitpid returns -1, the old loop also stopped, so the predicate's test of `!= 0` keeps that. The <thread> include goes, because nothing here sleeps directly any more. The existing tests that use readAll and the child-exit case are what check that the behaviour holds.